When language files are loaded one after another, a file that predates the newer messages leaves those entries in whatever language was loaded before it. The user then sees a mix of two translations. Any message a language file does not provide should fall back to English, not to the previous language.

ReadLanguageFile currently copies the incoming table into `merged` and lets MergeDocument overwrite the entries the file names. Older language files only cover the first kEnglishTextCount identifiers. Every id from there on therefore keeps its value from the table passed in, and that table may already hold another language's text. I want the starting point for the merge to take the incoming table but put the English texts back from kEnglishTextCount onward. A file then overrides what it knows, and the newer messages stay English. The ids below that boundary stay untouched, because older files do define those.

If the table is shorter than EnglishTexts(), I pad it. Below the boundary the padding is empty, and above it the padding is the English text. TextAt keeps the lookup within range. The merge result still goes through the same error path, so a file that fails to parse changes nothing. A test should read a written template back and get the same texts. It should also check that loading an old-style file after a different language leaves ids at or beyond kEnglishTextCount in English.